Both lyric conversions size their output from a fixed guess of about two code units of sequence per code unit of text. Dense text breaks that guess: the kana path itself notes that most syllables take three code units. I want each conversion to produce exactly the sequence it does today, with the output sized to fit whatever the text is rather than to a rule of thumb. I also want the benchmarks to cover texts that push a conversion to its worst case, so that cost on dense input is visible.

Today each converter creates its own std::u16string and wraps it in an internal::SequenceBuilder with a capacity estimate: text.size() * 2 for romaji and lyrics.size() * 2 for kana. It then appends syllables and calls Finish. Romaji's Split returns std::nullopt when the text is not romaji, and RomajiToSequence maps that to kFailureSentinel. Kana handles a small ゃゅょ afterwards. ApplyMark looks back at the previous kana and calls ReplaceLast with previous.syllable.size to swap in the contracted syllable. The weak point is the estimate, which is a guess that dense input can exceed.

I want one shared entry point, BuildSequence, that takes a callable and hands it a builder, so sizing lives in one place instead of being guessed per converter. I make Split and the kana scan templates over the sequence type and have them return bool. That way the same scanning code can probably run against something that only measures as well as something that writes. Replacing the last syllable does not fit that model well, so kana looks ahead instead. When a base kana with a contracted table is followed by a small kana, it appends the contracted syllable once and skips the small kana.

The behaviour to keep is as follows. A small kana at position 0 still throws ConversionError. A small kana after anything that is not a contractable base kana is still dropped. Repeat marks still call RepeatLastLetter. Kana's scan always returns true, so KanaToSequence can dereference the result, and errors travel only by exception. Romaji failure still yields kFailureSentinel. Tests should pin contracted pairs, a leading small kana, a small kana after a non-contractable kana, and romaji rejection. For the benchmarks I add a helper that repeats a piece to a byte size, for the densest syllable per code unit.